There is currently no way to bring vehicle register data in from an Excel sheet; every vehicle has to be entered by hand. Users want an "엑셀 가져오기" entry under the basic menu that opens an import dialog. They also want the sheet's columns to follow the vehicle list's order.

The screen registry in registerAllScreens maps names to factories and a TFmMain::Kind. Each screen like TFmExpirCheck or TFmBoNapbuDate is built from m.context() and opened as a Child. An import is a one-shot dialog, so I register TFmImport as Kind::Modal and pass &m as its parent so it stays over the main window. I add its include alongside the other screen headers. The menu item in buildMenus calls addMenuItem with the screen name "TFmImport". That string must match the registry key exactly.

The importer needs the register's columns. I don't want a second copy of the column list. So I move the vehicle list's columns into carColumns and expose TFmCarAdd::registerFields. It gives the byte widths from kFields and flags MANAGEBI. A test should check that field order matches the list's order, that CARSAYONG gets 10 bytes, and that MANAGEBI is the only flagged field. It should also check that the menu action opens the dialog modally.